The trace window is missing several everyday conveniences. Right-clicking a row of the results does nothing. There is no way to copy just the addresses or the whole table, or to save the table as a CSV report. The host field does not remember past targets. A window closed while maximised reopens at normal size. F1 and Ctrl+Q do nothing. Controls have no tooltips. Message boxes show minimise and maximise buttons. At some scales, label text is clipped. The columns do not fill the list's width. All of this should work, and tests should pin it down.

Today the window test helper `TemplateRect` computes a control's starting rectangle straight from the dialog template through `MapDialogRect`. That only holds while the built window matches the template exactly. I am going to fit the texts to their controls after they are built, because the desktop font runs wider and at 2x "tries" lost its last letter. Once that happens, the template no longer tells where a control ends up. So the helper should build a fresh, closed `Window` and read the control's geometry from it. That makes it "where a control is as the window is built", and every caller drops the dialog argument.

The results list gets a context menu with "Copy row", "Copy all", "Copy address" and, after a separator, "Save report…". To test it like a user would, I right-click the row's centre in the viewport: press, context-menu event, release. Then I find the `QMenu` the view parents to itself and trigger the action whose data matches the command. A disabled action must not fire, so the helper reports whether the command was enabled. The data rows pin down the following:
- "Copy row" copies the selection when the click lands inside it, but only the clicked row when the click is outside it.
- "Copy all" copies every row.
- "Copy address" copies only rows that answered, and is disabled on a row that did not answer.
- When an action is disabled, the clipboard keeps "kept".

The save test checks two things. First, the action is disabled before any rows exist. Second, after a trace it writes a CSV through the file chooser with the heading "Hop,IP address,Time,Host name,Result" and CRLF line ends: two rows, then nothing after the last break.

For the host field I want a history of the last twenty hosts traced, newest first, that survives a restart. The tricky cases are these:
- A host traced again moves up only once, keeping the spelling typed last ("GW.Example" replaces "gw.example").
- Surrounding blanks are trimmed, and an empty host is not kept.
- The twenty-first and later entries drop off.

Typing must not pop the completer open, or Enter would pick a suggestion instead of tracing what was typed. Only the drop-down arrow shows the whole list, and the arrow is hidden when the list is empty. Picking an entry fills the field and leaves focus there. In the bad-settings test, a malformed stored list probably has to yield an empty history. A maximised flag stored with the wrong type under Options probably must be ignored too.

Maximised state needs care. On close, the saved rectangle must be the restored one, not the screen's, plus a separate maximised flag. On reopen, the window shows maximised over that rectangle, is laid out for the larger size (same right margin for the list), and returns to the exact normal frame on `showNormal`.

Smaller items:
- Every tab stop must carry a tooltip.
- F1 opens the quick help parented to the window. Ctrl+Q ends the window just as the close box does, saving the hop count.
- Message boxes should be plain dialogs without minimise or maximise hints.
- No visible text control may need more room than its contents rect, checked again at 2x scale.
- The last visible column stretches to fill the viewport. That breaks the existing column test: after moving section 4 to the front, section 3 is shown last and its width gets overridden. The test must resize section 2 instead.